The simulator does not yet answer identity queries, and the command-line tool has no way to ask a device who it is. Both should work. The simulator should answer a ListIdentity broadcast, even with no session open, and reads of the Identity object. It should use a sensible default identity, or one set in the tag file. A new `identity --connect` command should print what a device reports, as a table or as JSON. This lets users check which device they are talking to.

The simulator's encapsulation and CIP handling probably only covers sessions, Read Tag and the routed Unconnected Send. I still need to check how it treats command 0x63 and requests to class 0x01. ListIdentity is special: a scanner sends it with a zero session handle and no RegisterSession, so the simulator must answer it outside any session check. The golden exchange should pin the full reply with status 0. That reply carries a single item of type 0x0C holding the socket address 127.0.0.1:44818, the identity fields and the state byte 3. The default identity follows the comment above that test row: vendor 1, type 14, code 1, revision 1.5, status 0x60, serial 0x00C0FFEE, "Quorvex Simulator". A tag file with an "identity" section overrides these values. That path is covered end to end by the CLI process test, which reads back vendor 77 and "Line 4 Press".

On the Identity object, Get Attributes All and Get Attribute Single should share one encoding of the fields. That way the ListIdentity item and the object reply cannot drift apart. The CIP error table should pin the edges. Attribute 7 returns the short-string name, and attribute 6 returns the serial in little-endian order. Attribute 8 is not served and gets general status 0x14. Instance 2 does not exist and gets 0x05. Outside the simulator, I need a client-side builder and parser with verdicts for empty, short and bad-encapsulation replies. The CLI also needs the `identity` command, its help text, and an error when `--connect` is missing.